The content-retrieval tests never cover a record whose text goes on in a separate data file. That file is found through the dictionary's id and a path stored in the registry. Every case today reads from the main dictionary file or the user-entry files. If the lookup by id or the registry path handling breaks, nothing fails. I want one case in the record-choice table that reads such a record end to end and checks the joined text and status. The existing cases, including the record cut short by the file's end, must still behave as before.

The ContentRetrieval fixture writes the golden 00010101.DAT and the three user-entry files into the temporary directory, then opens the main dictionary with a handful of entries. "fig" in kMain currently points at kApple, so it reuses apple's record and adds nothing. The plum entry points at kCutShort, 0x1006E, to exercise the truncation path. No registry key is written beyond what MemoryDictionaryFixture sets up, and no secondary data file exists. So the code path that resolves a file by id and registry entry is never reached.

To reach it, the fixture needs three things. It needs a dictionary key with "PATH" pointing at the temp directory and an id-specific path entry, "00010203Path", pointing at a "data" subdirectory. It needs that subdirectory created. And it needs a file there, OTHERXXX.DAT, filled from a new golden record/other.hex. The odd name is probably what the record's continuation resolves to. I'm keeping this unconditional in SetUp rather than in a separate fixture, because RecordChoice is table-driven and one more row is the cleanest fit.

The main golden file needs a real record for this. I'm giving it one at 0x1006E, named kById, and pointing "fig" in kMain at it. The new record takes up the bytes where the cut-short record used to start, so that record moves to 0x10078 and kCutShort follows it. That gap is 10 bytes, and the golden retrieval/00010101.hex has to be regenerated to match. The plum case keeps its meaning: Cause::kTruncated with kCutShort as the reported offset, which now reads 0x10078. The golden bytes are probably produced with the reference walker in the encoder helper. I'm also reshaping its tilde handling into a single loop with an afterTilde flag. I intend the same end-of-record behavior for "~!" and the same line-break arming, but that still needs a check against the existing golden files.

The new row expects "ABcd" with Cause::kOk and offset 0, described as continued in a file named by id and registry. It should pin down three things: both parts are joined in order, the registry path for that id is honored rather than the dictionary's own directory, and a successful continuation reports no error offset. The fig rows for kAnyContentLanguage are separate entries in other indexes, so they should be unaffected. Apple's own case should be too, since it no longer shares its record.